Saving a game record today opens the target file in replace mode and writes the record in several pieces. If the disk fills up or the program is killed partway, the old record is already gone and only a truncated file remains. A save should either fully replace the file or leave the previous record exactly as it was. The error codes should still tell "could not write" apart from "could not open".

Right now `Write` opens `m_file` with `modeCreate | modeWrite`, which empties the file at once. Then `WriteOpening`, `WriteBody` and `WriteClosing` each write their part and catch `CFileException`. Any failure after the open leaves a cut file, and `Abort` only makes sure the handle is closed. Also, only `WriteOpening` sets `kWriteFailed`. A failed body or closing write returns FALSE with no specific code. The writers already build text in `CString` buffers; the body is joined into one block to save system calls. So I make all three into const appenders into one string and hand the whole string to the platform's new whole-file replace. That routine writes a temporary file in the same folder, flushes it and renames it over the target. The memo file used to do its own ".tmp" rename and the image writers used plain fopen, so they can share the same routine.

I clear errno before the replace. On failure I map it through `IsWriteFailure`, giving `kWriteFailed` for a full or failing disk and `kOpenFailed` for the rest. The comments on `kWriteFailed` and `Write` have to describe this. A test should fill or fake a failing disk and check two things: the old record is byte-for-byte unchanged, and the reported code is `kWriteFailed`. A second test should check that a path in a missing folder gives `kOpenFailed`.